Two test files each carry their own private copy of the same helper that lists a host directory's entries in the order the directory returns them, skipping dot-names. The copies can drift apart. The helper should be defined once in the shared test support code, and both test files should use that one definition.

This test file has its own anonymous-namespace directory_order. It opens a path with opendir, walks readdir, keeps every name whose first character is not '.', and returns the names in readdir order, which is the order the installer loads them in. Another test file has a nearly identical copy that differs only in its comment. The shared header support/host_files.h already holds directory helpers such as names_in, so an inline directory_order belongs next to them. The behaviour must stay exactly the same. That means the same dot-prefix filter, which drops ".", "..", and hidden files alike, and it means an unopenable path still gives an empty vector.

In this file I delete the local copy and include support/host_files.h, and I do the same in the other test file. Keeping the local copy beside the header one would make calls ambiguous, because both are unqualified and live in enclosing or anonymous namespaces. The dirent and opendir includes here may now be unneeded, though that is worth a look. No new test is required. The existing tests that compare against directory_order already pin the load order down.